The exported statistic functions file still pulls in headers and using-declarations it no longer needs. Its header comment also says the evaluated period has "ten views", which no longer matches what it provides. Please clean these up so the file states its real dependencies and describes itself accurately, without changing behaviour.

The file's opening comment describes the selection of the evaluated period "with its ten views". That fixed count probably no longer matches what the code offers, so I'll call them "its evaluations" and give no number. The file also includes algorithm, array and cmath, and declares using statistic::Durations and using std::chrono::seconds. The evaluation logic now probably lives elsewhere, so nothing here seems to use them. I'm keeping chrono, cstdint, limits and optional, along with the Instant and Period aliases, because the rest of the file still relies on them.

Dropping these includes means any leftover reliance on them fails at compile time rather than going unnoticed. I still need to check that nothing in the file reaches std::array, std::min/max or std math functions through other headers. The same cleanup applies to a related header that includes array without needing it. Behaviour does not change. The check is a clean build, and the existing statistic tests should pass unchanged.